When a vessel's journal has rows missing ashore, the fleet page can still say that its chain verified, because `verify` does not record a verdict for that gap. A vessel whose record cannot be shown whole should be recorded as broken. The fleet page should then show that.

Today `verify` calls `office::verifyVesselChain` and prints the verdict. When rows are missing ashore (the `whole` flag is false), the verdict it returns may not be Broken, so the stored state can still read as verified. I'll record a Broken `ChainState` through `office::recordChainState` in that case. It keeps `checkedSeq` and gives the detail "Journal rows are missing ashore." I only do this when the chain itself isn't already Broken, so a real break keeps its own detail. I'm not changing `verifyVesselChain` itself, because it checks the chain's links and should stay focused on that. A failed write returns through `failed`, so a verdict that wasn't stored never passes silently.

The test for the "Gappy" vessel currently counts rows in `quorvel.vessel` with `chain_verified = false`. That check probably reads from the wrong place for this verdict now. It should instead look for exactly one row in `quorvel.chain_state` for the ship with verdict 'broken'. It should also keep the existing check that the exit code is 1.